The editor window cannot be translated. The menu, window title, tab names, field labels, class entries ("2-Thief") and file dialog filter are all fixed English strings, so a translation file has nothing to act on. A comment even says the window's words read the same in every language. We want every word the user reads in the window to come out in the user's language. The class entries must keep their leading number, because the class rule reads it. Screen readers should announce the translated labels, and existing behaviour in English must not change.

Right now the window's words come straight from tables as Latin-1 text. AccessibleNameOf takes the caption from layout::kLabels and cuts its last character, assuming a trailing colon. The combo box fills itself from page::kClassEntries through Latin1Text. The menus and tabs use QStringLiteral, which lupdate never sees. The fix is to send each of these through Qt's translation. Label captions go through QCoreApplication::translate in the frmEditor context, so they sit with the tr() strings the window already marks. Class entries go into their own PartyWords context, which already exists for Q_DECLARE_TR_FUNCTIONS.

The class entries are awkward. kClassEntries lives in the page layer and is a table of string_views, and lupdate cannot pick strings out of it. I could mark the page table itself, but that ties a non-GUI layer to Qt's markers. Instead I keep a parallel array, kClassWords, of QT_TRANSLATE_NOOP literals, plus a constexpr check that it matches kClassEntries entry for entry, so the two tables cannot drift apart. Anything that shows a class value also has to translate it, because page::ShownText hands back the stored English entry. ShownWords maps that text back to its index and returns the translated entry. A stored class with no matching entry is shown as it is, which is just the number.

Accessible names must cope with translations. A translator may drop the colon, so I only chop it when the translated text really ends with ':' and never blindly cut the last character. The file dialog filter needs the same treatment. Its description is translated, but its pattern stays as it is, or the dialog would stop listing the states. Tests should check a few things. Under no translator, the labels, accessible names and combo entries read exactly as before. The static_assert holds. ShownWords leaves non-class fields alone, and an unknown class passes through unchanged.